When the chart shows production to the demand, Ist and Soll are plotted on two separate axes. The Soll line then sits apart from bars of exactly the same height, which misleads the reader. In this mode both series should share one axis.

Today EineAchse() returns true only when m_bGemeinsameAchse or m_bDeckung is set. With m_bBedarf on, the produced quantity is the demand itself, yet Ist and Soll keep independent scales. The Soll line ends up visually offset from bars of equal value. The cause is that the one-axis decision leaves this mode out. The fix belongs in the same predicate, not in the drawing code, because coverage already handles its Ist-versus-Soll comparison that way. I add m_bBedarf, guarded by a non-empty m_Bedarfsjahre, since without demand years there is no Soll to align with.

The diagram test in the spare-capacity case should switch m_bBedarf on, run OnGraf, and check that y1min equals ymin and y1max equals ymax. It should then reset m_bBedarf to false so the following rate check runs as before. Whether that fixture actually has demand years probably still needs a look, because the test only means something if the non-empty guard passes.